The spectrum analyser has its own private branch-free logarithm and atan2 helpers, so that its per-bin loops vectorise. Because they are private, nothing tests their accuracy over the range of inputs they actually get. They should sit with the other vectorisable float maths, with their accuracy documented, and they should be checked by unit tests across the inputs the analysis uses.

At present the analyser's source file defines logOf and phaseOf in an anonymous namespace. logOf splits the float into its exponent and a mantissa folded to within sqrt 2 of 1, then sums a short artanh series. phaseOf evaluates a polynomial in min/max of the absolute parts and folds the result by selects. Because they are local, only the analysis loops can reach them, and their stated bounds, 1e-7 and 2e-6 rad, are only comments. I am moving both into the vector-maths header as stretch::fastLog and stretch::fastAtan2, next to fastExp and fastSinCos. They keep the same arithmetic, switch to that header's floatToBits/bitsToFloat helpers and take a literal pi in place of kPiFloat. The header now needs <algorithm> and <cmath>, and the analyser includes it and drops <cstring>. The header comment should also list the two new accuracy bounds.

The test should cover what the analysis actually feeds in: powers from 1e-30 up to near the float maximum, and angles all the way round at tiny, unit and huge radii, so the 1e-37 floor in the divisor and the quadrant selects both get exercised. For the log I measure error relative to max(1, |ln x|), because far from 1 an absolute 1e-7 is below float resolution. I also pin down the exact results fastLog(1) == 0 and fastAtan2(0, 0) == 0.